The 3D transform tracks a camera pan and a saved target, but callers cannot read or set the pan offset, and they cannot read the saved target. The software renderer and other view code need these values to place the camera consistently. So the class should offer read/write access to the pan and read access to the saved target.

C3DTransform already keeps m_cameraOffset and m_savedTarget. It exposes m_angles and m_translation through accessors, but these two stay private with no getters. Code outside the class, probably the new software drawers that project vertices themselves, needs to rebuild where the camera looks. That is the saved target plus the pan in world units. I'll add a const-reference getter and a setter for the camera offset, matching GetAngles and SetAngles, and only a getter for the saved target. The target is saved by the class's own camera logic, so letting callers overwrite it would risk it drifting apart from the rest of the camera state.

A short comment should say the offset is in world units and adds to the saved target, so nobody takes it for pixels. Whether setting the offset needs to mark the projection as changed is worth checking against how SetAngles is used. A test should set an offset, read it back, and confirm the saved target is unchanged.